Each benchmark program opens the player window with its own hand-copied setup. Every one resets demoSystem, sets a caption, gamma and record fps, creates and initialises the GL driver, and guards against opening twice. Most also have their own way of swapping the section list and restarting the queues. The copies have already drifted apart. The particle bench should share a single window-opening and section-switching path with the other benches, so they all start the player the same way.

Today `openPlayer` in the particle bench keeps a static `open` flag. It resets `demoSystem`, sets the caption "particle bench", gamma 1 and record_fps 25, then calls `gldrv_create`, `gldrv_init` and `init_control_vars` before it writes the pictures and loads the sections. A local `setSections` stores the list in `demoSystem.section_list` and calls `init_control_vars`, `reinit_sectionQueues` and `init_timer`. The frame, scene, render, effects and record benches carry near-copies of this code. Some copies skip `init_timer` or `init_control_vars`, two clear `demo_end`, and some turn off panoramic or turn on accum. I am moving all of it into one shared header. `bench_openGL(caption, flags)` returns true only on the first call, so each bench can do its one-time extras after a plain early return. `bench_setSections` swaps the list and restarts the queues and timer.

In this file the early-return pattern fits directly. `writePictures` and the section loading run only after the first open succeeds. `rewindPastEnd` and the two benchmarks then call `bench_setSections` in place of the local helper, which I delete. I keep including `gldrv.h` because the file may still use the driver elsewhere, which still needs a look. This bench needs no flags, since it uses the default 640 x 480 window. The benchmarks themselves should show that nothing changed. The empty and particle frames still run, the clock still rewinds once it passes 9 seconds, and calling `openPlayer` a second time does not load the sections again.